The receive path has a public accessor for the whole buffered length, and the over-long-buffer test is its only caller. I want that accessor removed so the class exposes less. The 8 MB noise test must still prove the kTooLong outcome reports the full buffered length.

Today the test reads rx.bufferedLength() after the noise loop. It checks that the value is at least 8 MiB, then expects out.bufferLength to equal that value plus kFrame.size(). Since the accessor is going away, the test must know the expected length without asking the receiver. The test can work it out itself. It opens with the two bytes "\x10\x02" and then sends whole chunks, so I hoist the loop counter out of the for statement and start it at 2. After the loop it then holds exactly the number of bytes fed in.

The loop ends only once sent reaches 8u << 20, so the old at-least-8-MiB check holds by construction and can go. The kTooLong check becomes sent plus kFrame.size(), which pins that every byte is counted, not just the capped RxBuffer. The capacity bound and the later recovery to kMessage stay as they are.